Several test and benchmark sources no longer match what the project's configured formatter produces. The method alias table, the table of available fill functions, a long expectation in the uniforms Kolmogorov–Smirnov test, the benchmark's method list and a lognormal expectation in the variates tests are all laid out by hand. Running the formatter rewrites them, so any format check is noisy and unrelated edits pick up formatting churn. These files should be exactly what the formatter emits, with every entry, value and behaviour left as it is.

The alias table `kAliases` pairs each user-facing generator name with the method it resolves to. For example, "MT" maps to "MT64", "PCG" to "PCG64I", and "TF", "TF4" and "THREEFRY" map to "FRY4X64". Right now it is packed three pairs to a line with uneven spacing. The formatter will not keep that layout. For an initializer whose elements are themselves braced pairs and which does not fit on one line, it probably places one element per line, aligned under the opening brace. I will accept that tall layout rather than fight it.

The same goes for `kAvailable`. Its columns are hand-aligned, but `&zrnfXOR4096` in the third column is wider than `&zrnfMT1998` and `&zrnfMH3` above it, and wider than `&zrnfPCG32I` below it. The formatter pads the shorter entries so the fourth column lines up. In the uniforms KS test, the `EXPECT_LT(...) << r.zrng_name` statement is wrapped across two lines, yet it fits within the column limit once joined, so the formatter puts it on one line.

I could protect the compact alias table with formatter-off markers, since three pairs per line is easier to scan. I am not doing that. Exemptions accumulate, and the tool should stay the single authority so that nobody has to re-derive alignment by hand later. A one-per-line table is also easier to diff when an alias is added or retargeted.

The real risk in a pure reformat is changing content by accident. I must keep every name and target string in `kAliases` in the same order. The function pointers in `kAvailable` must stay in the same sequence, because tests may iterate them alongside names or rely on their positions; I need to confirm that. `kUnavailable` already matches the formatter and stays untouched. The lambda in the KS test, and the comparison against `dc::kKolmogorov999`, must remain character-for-character identical apart from whitespace. The safest way to get this right is to run the formatter rather than edit by hand, then compare with whitespace ignored to check that nothing else changed.

Other files need the same treatment. The benchmark's `kMethods` array of `char32_t` names is misaligned after `U"MT1998"`, so its second column needs padding. The lognormal KS expectation in the variates tests needs rewrapping: the formatter keeps `EXPECT_LT(dc::ks_statistic(` together and breaks inside the call, instead of opening the macro on its own line. Other sources may drift in the same way, so I will format the whole tree, not only these spots.

Nothing behavioural should change, so no new test is needed. The existing suite is the check. The method alias lookups, the KS test over each stream's uniforms and the variates moment and distribution tests should all pass exactly as before. The formatter's check mode should then report no differences for these files.